Parsing only accepts UTF-16 text through ParseString, so anyone holding a file's raw bytes must decode them into their own UTF-16 string before every parse. When many files are parsed in a row, each one pays for a fresh, zero-filled conversion buffer. I want a ParseBytes entry point that takes the bytes directly and keeps the cost low over long batches of files.

Today ParseString takes a u16string_view, builds the document and calls ParseInto. There is no path from bytes. I'll add ParseBytes, which decodes with DecodeBytes from the text-conversion support into a char16_t buffer and then hands the result to ParseString, so the parse itself stays as it is. I'll size the buffer at one UTF-16 unit per input byte. That is probably an upper bound for any byte encoding DecodeBytes accepts, and I need to confirm it does not write past that bound. Using std::u16string would zero-fill memory the decoder overwrites anyway, and it would allocate again for every file. So the buffer is a small RAII struct that takes a block from the thread's block cache through AcquireBlock and returns it through ReleaseBlock in the destructor, even when parsing throws.

If the cache hands back nothing, I fall back to malloc and raise OutOfMemory if that fails too. Empty input still mallocs one byte so the pointer is never null. ReleaseBlock then receives a malloc'd block, and I need to check that it accepts foreign blocks or frees them. Tests should cover empty input, output identical to ParseString on the same text, and repeated calls that reuse the same block.